Every non-empty Map or Set built on the ordered hash table allocates a full open-addressing index as soon as it gets its first entry. Each entity keeps several tiny tables (its architectures, for example), so thousands of them each carry an index that lookups in so few entries hardly need, and it adds up at peak memory. Small tables should not carry that index. They must still find, remove, rehome and walk entries exactly as today, including when all keys hash alike. Tables that grow should get an index again, and tables that shrink back should drop it.

Today `Add` calls `Rehash(16)` whenever the index is empty, so the first insert into any table allocates sixteen index cells next to the slot vector. `Erase` even treats an empty index as "no entries" and returns false straight away. Compaction always ends with `Rehash(16)`, so a table that has been emptied and refilled keeps an index too. Lookup, `Rehome` and `Erase` all probe the index through `CellWith` or their own loop. For a table with a handful of entries, that index is mostly overhead, and it is paid by every small table an entity owns.

My plan is to let a table go without an index while it is small and search its slots in order instead. Each slot already stores the low 32 bits of its key's hash and a live flag. A linear scan can therefore skip dead slots, screen on the stored hash, and call the key match only on a hash hit. That is cheap for a few entries and needs no new storage. A smaller initial index would still mean a separate allocation per table. A separate small-table representation would duplicate walking and ordering logic. Keeping the slot vector as the single source of entries means walks, holes left by removal, and insertion order all stay as they are.

The threshold counts slots, dead ones included, because the scan walks all of them. In `Add`, I only run the grow-or-rehash logic when an index already exists or the slot count has reached the limit of 8. When the ninth slot arrives, the existing `m_index.empty() ? 16` branch builds the index, and `Rehash` presumably files every existing slot. `PlaceInIndex` must be skipped while there is no index. `LookupWith` falls back to the scan when the index is empty. I should check that `Lookup` goes through it, so that finding by key and `FindEntryWith` both work. `Rehome` on an unindexed table only needs to find the slot under the old hash and store the new hash, since there is no cell to move. `Erase` now hashes first, scans, marks the slot dead, decrements `m_live` and calls `MaybeCompact`, so dead slots in small tables are eventually squeezed out too.

Compaction is where a table shrinks back. If fewer than 8 slots survive, I clear the index and reset `m_deleted` so no stale tombstone count lingers; otherwise it rehashes as before. One question is whether `MaybeCompact`'s trigger reads `m_deleted` or the index size in a way that misbehaves with an empty index. That condition probably needs a look. `CopyFrom`, and anything else that assumes a non-empty table has an index, also needs checking so that copying a small table does not probe an empty index.

The edge cases I care about are these. First, all keys sharing one hash, so the scan must really compare keys. Second, sizes right at and around 8, in both directions. Third, a removed key re-added going to the end of the walk. Fourth, a table emptied to nothing and refilled repeatedly, which crosses the threshold each round. Fifth, rehoming a pointer-keyed entry found by name, both below and above the threshold.

Tests should run a plain map and one with a constant hash over sizes such as 1, 2, 7, 8, 9, 16, 17 and 40. Each run removes every even key and checks `Contains`, `GetValue`, the false second `Remove`, and the walk order after re-inserting 0. Another test empties and refills a colliding map over several rounds. A third renames an object, rehomes it, and finds it under the new name at sizes 2 and 20.